When the pointer arrives over a toolbar icon with the click's own move, the icon bar drops the click. The press is the first event its own wait takes, and it is not paired with the release. The press and release should count as one click: the icon's command runs and the icon returns to its normal look. Fast or scripted clicks must not be lost.

The bar's loop probably treats the first event its own wait takes as the entry into hover. A button press arriving there is not recorded as a press on the icon. The following release then has no press to pair with, so no command is reported, and the icon may stay drawn as pressed or hovered. The existing test PressedWhileDownThenNormalAndItsCommand covers a press that arrives after the bar is already tracking, which is the path that works. I plan to handle a press in that first wait exactly as a later press is handled, rather than adding a special replay of the event. That keeps one code path for pressed state and command dispatch.

The test should pin down three scripts with the pointer placed at 990,30. These are a bare "down\nup\n", a click at 990 30, and the same click after a 50 ms wait. Each must yield command 7, and the pixel at 990,20 must read Normal afterwards. The check that a disabled entry neither hovers nor clicks should still hold, so the new press handling needs to respect the enabled flag.